Two things go wrong with settings files from the File menu. Loading one that stops before its last row fails outright, although the rows it does hold are good. It should load, read whatever is missing as 0, and show one warning that names the file and its last row. Saving can also leave bits of an older, longer value on a row, and may mangle file names that contain commas. Every value should be written whole with its comment after it, and names kept exactly as they are. If the backup is write-protected, the save should say so and change nothing.

Today the reader treats a file that ends early as an error. The existing reader test cuts the file to 300 rows and expects an io_error mentioning "row 301" and the file name. From the menu, that means a truncated file is refused completely. Users can lose a whole configuration over a few missing trailing rows. The reader is now being changed to accept such a file: values it lacks become 0, empty text or off, rows from 478 on keep their built-in values, and one warning names the file and says it "ends after row 476" (or whichever row it reached). Startup is also getting a test for this. What is missing is the same behaviour through File > Load INI-file. Users meet it there, and the answer prompt and the message window are both involved.

For the menu test I take the bundled KEMU4.INI, keep its first 476 CRLF rows, and trigger LoadINIfile1 with a yes answer queued. I expect exactly one message, of kind warning, containing the path and "ends after row 476". I set dummy.max to 5 beforehand so that a value past the end is seen to fall to 0. I also expect g_dsa.max to read 1, since that comes from the last row the file still holds. Together these show the cut point is honoured on both sides.

On saving, the writer tests now check that a shorter value leaves nothing of the template's old text, that comments behind numbers survive, and that text rows holding names with commas come out unchanged. The menu test should pin the visible results. With mult_Ed at 3.5, row 237 must read exactly "3.5000    factor on Ed". A FName such as "data\site 3,5\Rrs.txt" must appear verbatim on row 163. The two half-width rows, 342 and 346, must keep their zeros and comment, and no message should appear. I check these through the menu and not only the writer because the menu's own save path probably does more than call the writer, such as making the backup.

The backup is the tricky edge. I save once and record the INI and the .bak. Then I remove owner_write from the .bak, change mult_Ed, and save again. The message must name the .bak path and say "write-protected", and both files must be byte-for-byte as before. Settings must not be half-written when the backup can't be replaced. I restore the permission before the assertions so the temp directory can still be cleaned up if one of them fails.